Once a collection (tahsilat) is saved, the receipt shows the customer's balance frozen in whatever format applied at save time. If the user then changes the regional formats (decimal and thousands separators), the panel and the amount box pick up the new format, but the receipt's balance does not. That holds for a preview opened afterwards and for one already open. The printed receipt then disagrees with the screen. The balance on the receipt should follow a format change the way the panel's balance and the amount do, in both new and open previews.

At present frm_islem keeps the balance as a string in musteri_.bakiye. The panel pushes it in through bakiye_ayarla inside its kaydedildi handler, using kart_musterisi().bakiye. makbuz_verileri copies that string into the receipt data. So the text is fixed at the moment of saving. When the regional settings change later, nothing rewrites it. An already-open preview is also never refreshed, because makbuz_tiklandi writes the data once with veri_yaz.

Re-pushing the balance on every format change would mean the panel has to watch bolgesel_izleyici as well, and the two copies could still drift apart. I'd rather have the window ask for the balance when it needs it. I'll replace bakiye_ayarla with a source function, bakiye_kaynagi_ayarla. The panel supplies a lambda that returns hareketler->bakiye_metni(). That lambda guards the panel with a QPointer, so a closed panel yields an empty string instead of a dangling call. makbuz_verileri falls back to musteri_.bakiye when no source is set. This way the receipt always prints what the panel shows. In makbuz_tiklandi I connect bolgesel_izleyici::degisti to re-run veri_yaz on the preview, with the preview as the context object. The previous connection is dropped first, so clicking print repeatedly doesn't pile up handlers.

The test should start a collection, enter 1.485,00, save, and check that the window is in TAMAM. Then it opens the preview and confirms the balance reads "1.485,00 (A)". Next it writes "." and "," into the regional settings file, rereads them, and emits degisti. After that it pins down that the panel balance, the open preview's balance, and the amount "1,485.00 TL" all switch. It then closes the preview and checks that makbuz_verileri, which a later preview would use, returns the new balance and amount.